The JACK window tests that need their own private JACK server each begin with the same setup. They skip when jackd is not installed, start a PrivateServer, assert that it started, and clear the saved preferences. Three tests repeat this block word for word, and any new test of this kind has to copy it again. I want that shared setup written once, so these tests read as just their own scenario. The skip and start-up behaviour must stay exactly as it is today.

Three tests currently open with the same five lines. AServerThatStopsAndRestartsNeverBlocksOrCrashesTheWindow, AFrozenServerHoldsNothingUpAndIsSaidToBeMissing and SaysWhenTheServerRanLateWhileListening each look up jackd with QStandardPaths::findExecutable and GTEST_SKIP if it is missing. Each then builds a local PrivateServer, runs ASSERT_TRUE(server.start()), and calls forgetPreferences(). The tests differ only after that point. The repetition is noise, and it is easy to get wrong in the next test, for example by forgetting to clear preferences or putting the skip after the start.

The gtest tool for this is a fixture. I'll add a struct in the anonymous namespace, derived from testing::Test, that holds a PrivateServer member and does the skip, start and forget in SetUp(). The three tests then become TEST_F on that fixture. A helper function returning a started server would be the other obvious option, but GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. They would not stop the test body from a helper. In SetUp they do: gtest does not run the test body after a skip or a fatal failure there. That keeps the current semantics. A missing jackd skips the test, and a server that fails to start fails it.

Two edge cases. First, the server used to be a local and is now a fixture member. The bodies still refer to `server` by the same name, so any later stop or restart calls in them resolve to the member without edits. Second, destruction order does not change. The member is destroyed after the body's locals, just as the local server was declared first and so destroyed last. The window and peers therefore still go away before the server does. On a skip, the PrivateServer is constructed but never started, so its destructor has to handle a server that never started. That is new, because the old code built it only after the skip check; this still needs a look.

The test names move from the JackWindow suite to JackPrivateServer, which matters only for any filters that select by suite name. No new assertion is needed. The same three tests should still skip without jackd and pass with it.